Several benchmarks and tests each carry their own private copy of code that reads the process's memory use from /proc. They also carry their own copy of raw sqlite3 boilerplate for filling a scratch database. The copies have drifted. Some return -1 on failure and some return 0, and one reads statm pages instead of status. One open-coded sqlite error path reports the message but never calls sqlite3_close. I want these programs to measure memory and build their fixture databases the same way everywhere, so the numbers can be compared and the fixture errors are reported consistently.

This benchmark builds a million-row file with makeBigDb. After sfdb::create it opens the file with sqlite3_open, runs one sqlite3_exec that creates and fills the table big, prints and frees the error string on failure, and closes the handle. Its own peakKb scans /proc/self/status for VmHWM and returns -1 if the file cannot be opened. It checks the result against the 102400 KB goal. The same kind of /proc reader sits in at least four other programs under the names statusKb, vmRssKb and rssKb. They differ in the fallback value and in which file they parse, and the sqlite boilerplate is repeated in another benchmark as well.

Fixing each copy in place would keep the drift. So I am moving the two concerns into shared testing support. For memory, testing_support::peakResidentKb stands in for VmHWM reads and residentKb for VmRSS reads. For SQL, testing_support::sqlExecFile takes a path and a statement string and throws db::DbError on failure. I prefer an exception to a returned code here. The callers then only catch and print e.description(), and because the close presumably happens inside the helper, no caller can leak the handle on the error path the way the old code did. This file keeps its behaviour of printing the error to stderr and carrying on. The other benchmark's build still exits with status 1. That difference is deliberate in each caller and I keep both.

One thing to check is the type. The printf here uses %ld, and peak is a long, so peakResidentKb must return long or the format goes wrong. The timeIt caller does std::max with a qint64. I need to confirm the return type fits both, or add casts. The sentinel also matters. The old peakKb returned -1, which passes the under-102400 check, so I need to look at what the shared helper returns when /proc cannot be read. The helper also needs the database error type, so the include list gains the new support headers and drops sqlite3.h.

The test to pin down is small. peakResidentKb should be at least residentKb in a live process. sqlExecFile should throw db::DbError with a non-empty description on bad SQL. On good SQL the rows should be readable afterwards, for example cell text "name 1000000" on the last row.